The convergence test runs only a small fixed set of schedules. That set misses a known divergence: seeds 111 and 134 diverged when two devices changed the same version at the same instant. The fixed run should cover those seeds and guard against that regression, while still finishing in a few minutes under the sanitizers.

Right now TestConvergence runs kFixedSeeds = 16 schedules of kOperations = 50 each. Its comment names seeds 11, 12 and 14, which once diverged because one conflict copy was made against two winners. Seeds 111 and 134 also diverged, in the case where two devices change the same version at the same instant. Both lie outside the range of 16, so a regression of that fix would pass the fixed run. The seeds are probably consumed as a range from zero, which is why I raise the count instead of listing seeds. I still need to check that in the test's seed loop.

I could list the two seeds on their own, but a wider contiguous range also covers neighbouring schedules for little extra effort. Going to 200 covers both seeds. At about 0.7 s of one core per schedule under the sanitizers, that comes to roughly two to three minutes, which is acceptable. Longer fresh-seed runs stay in scripts/fuzz. The comment should record both divergence causes and the cost, so nobody shrinks the count without knowing why it is that size. No other code needs to change.